A Subclass can be built today only from a string-keyed QMap of section texts. Callers that already hold the texts in an array indexed by Section need a way to build one directly, without first copying the texts into a map. Separately, the min/max axle-distance checks only answer yes or no. Callers such as an editor or report need to know which rule failed: min above max, or a value below or above the header range. The existing validity results must not change.

The QMap constructor defines a lambda `read` that looks up `FileFormat::key(key)` and then uses it to fill every field: subclass number, category, max GVW and so on. To accept a second input form, an array-like SectionTexts indexed by `size_t(key)`, I don't want to copy all that field setup. I'll move the body into a private template `build(Read read)`. Each constructor then passes only its own lookup lambda. A virtual or std::function reader would also work, but a template keeps the direct calls with no extra overhead. The template can stay in this source file as long as it is only instantiated here. The header needs declarations for the new constructor, `build`, SectionTexts, and the fault flags.

`minDistanceValid` and `maxDistanceValid` each repeat part of the same comparison chain. I'll add a static `gapFaults(m, M, hdrMin, hdrMax)` that returns one bit for each broken rule: MinAboveMax, MinBelowHeader, MinAboveHeader, MaxBelowHeader, MaxAboveHeader. The two checks then mask with MinFaults and MaxFaults. To keep their results the same, MinFaults has to be MinAboveMax plus the two Min header bits, and MaxFaults has to be MinAboveMax plus the two Max header bits. The comparisons keep their exact direction, with equality allowed at every bound. NaN should behave as before: each check fails, so its bit is set.

Tests should cover both constructors building the same Subclass from equal inputs. They should also check gapFaults bit by bit at the boundary values (m == M, and values equal to hdrMin and hdrMax), plus a NaN input. Finally they should confirm that the two validity functions return what they did before for the same inputs.